The 16-bit fade and the two-frame fade-mix run at most an AVX2 path on x86-64. On CPUs that have AVX-512 with byte permutes (VBMI), these per-pixel table lookups still run at the AVX2 rate, even though the whole table for one fade level could be looked up 64 pixels at a time. We want a faster path on such CPUs, with output identical to the scalar code for every level and pixel value. The existing on/off switch for vector paths should become a choice of the highest path allowed, so each path can be forced and checked against the others.

Today `fade16` and `fade16_mix` call the AVX2 helpers whenever `use_avx2()` holds, which is `passes_simd` plus a CPU check. The helpers return how many pixels they handled, and the scalar loop finishes the rest using two tables per level. `fade16_table.high` holds 256 16-bit entries indexed by a pixel's high byte, and `fade16_table.low` holds 256 8-bit entries indexed by its low byte. The mix does the same with levels `63 - w` and `w` and adds the two results. The switch is a single boolean, so once VBMI is added there is no way to force the AVX2 path on a machine that has VBMI.

With VBMI, `_mm512_permutex2var_epi8` looks up any of 128 byte entries held in two zmm registers. A 256-entry byte table therefore takes four registers and two permutes, with the index's top bit picking between them through `_mm512_movepi8_mask` and a blend. The 8-bit low table fits that directly. I split the 16-bit high table into two byte tables, one of its low bytes and one of its high bytes, and build them once per call on the stack. That gives twelve registers per level, all in a small struct built in its constructor. I prefer this to 512-bit gathers: a gather for each of the two tables costs far more per pixel than a few byte permutes that never touch memory.

Pixels arrive as 16-bit lanes in two registers of 32. An `even`/`odd` byte index with `_mm512_permutex2var_epi8` splits the 64 pixels into a register of low bytes and a register of high bytes, in pixel order. After the three lookups I rebuild 16-bit lanes. I interleave the high table's two byte parts with `unpacklo/unpackhi_epi8`, widen the low table's bytes by unpacking with zero, and add in 16-bit lanes. The 16-bit add is right, and it matches the scalar sum as long as that sum fits in 16 bits, which the scalar code's `uint16_t` output probably already relies on. The pitfall is that the unpacks work within 128-bit lanes, so the eight-pixel pieces come out interleaved. A `_mm512_permutex2var_epi64` with two fixed qword orders puts them back. I have to get those orders exactly right or every other group of eight pixels lands in the wrong place.

The loops step by 64 while `i + 64 <= frame_pixels` and use unaligned loads and stores, so any frame size works and the scalar tail handles the remainder. The mix keeps two struct instances, which is 24 table registers plus the working values. That fits in 32 zmm registers but may spill a little. It is still correct and probably still faster than AVX2. `use_vbmi()` checks the level plus `avx512f`, `avx512bw` and `avx512vbmi` at runtime, and the functions carry a target attribute so the rest of the file is still built for the base ISA.

Outside this code, `passes_simd` is replaced by `passes_vector` and the ordered `vector_paths` levels. Every place that sets or reads the old boolean needs updating, such as options, tests and any docs, and the default probably should be the highest level. Dispatch tries VBMI first and then falls back to AVX2, so lowering the level to `avx2` brings back today's behaviour.

A test should force each level in turn and compare against the scalar path. It should cover every `w` from 0 to 63 and all 65536 input values, so both halves of each 256-entry lookup and every byte are exercised. It should use a buffer whose length is not a multiple of 64 to check the tail, and check that pixel order survives the lane reshuffle. For the mix, it should check the sum at several levels. The VBMI case is skipped when the CPU lacks the features.